tavimg's error messages for bad inputs need to be clearer, and long palette computations give no feedback. When an input file doesn't exist, or is a folder, the message should say so plainly, for example "tavimg: missing.png: no such file", rather than just containing the name somewhere. `--blend` values that aren't finite numbers (nan, inf, or something huge like 1e40) should be refused as a usage error. While `palette` quantises a large image, it should show its progress, but only when stderr is a terminal. Piped runs must stay silent.

The failure-case test in the tavimg test file currently checks only that the error contains the file's name, as with "missing.png" or "missing.pal". That would accept a vague or misleading message. I want exact lines: "tavimg: NAME: no such file\n" for a missing input and "tavimg: NAME: is a folder, not a file\n" when a directory is passed. Both the img and png verbs need this, and so does the palette file that table reads. A single shared input-opening path is probably the right place to do it, so each verb reports the same way. tavsnd and tavfont are gaining the same wording, so the phrasing should match theirs.

For `--blend`, the parser probably accepts anything strtod yields. nan, inf and 1e40 (which overflows a float) then reach the blend table maths. These are usage errors, so they should exit with code 2 and mention "finite". They need to be checked before the palette file is opened. That is why the test cases name missing.pal: the blend error must win over the missing-file error. No t.tab may be left behind, which the existing leftover-file check already enforces.

Progress is the larger piece. Quantising a large image takes long enough that silence looks like a hang. I will print "tavimg: computing the palette " followed by a percentage to stderr, redrawn in place, and only when isatty(fileno(stderr)) holds. Otherwise scripts and the test harness, which redirects stderr to a file, would get carriage-return noise. The quantiser probably needs a progress callback, or a counter the palette verb can poll. I must also finish the line cleanly so a later error or the shell prompt isn't appended to it.

Testing needs a real terminal on stderr. A shared helper, TerminalRun.h with tavtest::RunWithTerminalStderr, runs the tool under a pseudo-terminal and returns what it wrote along with the exit code. The tavpak tests use it too. The new test should check that the terminal output has the prefix and a '%' and that the exit code is 0, and that a piped run of the same command has empty stderr.